High score submissions currently report a survival time of 0 unless some caller has installed a survival time source. The header comment claims the default is the world clock's time since the game started, but the code doesn't do that. By default, submissions should carry the world clock's elapsed time, so the leaderboards record real survival times.

In postSubmissions, survivalTime is taken from survivalTime_ when one is set, and otherwise it is hard-coded to 0. The comment on setSurvivalTimeSource describes the world clock as the value submitted, so the default behaviour doesn't match what is documented. My plan is to keep the std::function as an override and change only the fallback. The fallback asks WorldManager::getSingletonPtr() for getTimeSinceStart() and casts the result to std::int64_t. I'm not making every caller install a source, because that would leave the component broken by default. Headless uses and tests can run without a world, so a null singleton has to give 0 instead of crashing. That case gets handled in a small helper in the anonymous namespace.

The header comment also needs rewording to describe the override semantics and the 0-without-a-world case. The test should use a WorldFixture, start the world at 21:00 and advance one frame, which is twenty world minutes. It then submits without setting any source and checks that the "survivalTime" field is "1200000" in milliseconds.